With a German language file installed, the window is only partly translated. Designed captions and hints change, but our own messages, captions, status texts and error messages stay in English. So do Qt's built-in dialogs and standard buttons. Users should see every text they read in their language, with English as the fallback wherever the language file gives nothing.

Right now the header only offers LoadLanguageFile, ApplyTranslations and ApplyDialogHints. Those walk widgets and set the designed captions and hints. Any string we build in code never reaches the file's values. That covers dialog texts like a delete confirmation, accessible names and load errors. Qt's own strings are untranslated too, because no Qt catalogue is loaded. I'll add a UiText(key, english) lookup into the file's "Messages" section. It falls back to English when the value is missing or empty, and it turns a literal "\n" into a line break. The texts live in one process-wide copy guarded by a mutex, since errors can probably be formatted off the GUI thread.

ErrorText maps a keyed GeolarkError through the same lookup and fills its arguments; any other exception keeps what(). LoadQtCatalogue removes the previously installed translator before loading qtbase for the locale. TFrmMain's constructor then needs to set the texts before building controls. A test should load the shipped German file, check a range of our strings and a keyed load error, and check that Qt's "Cancel" becomes "Abbrechen". It should also confirm every key we use has a German entry.